Asking the simulator for its version only reports the program itself. When a bug report or a support question involves a plugin, there is no quick way to learn which plugin name and version a given library file carries without starting a whole session with it. The version request should be able to take a plugin path and also print that plugin's name and version, read from its descriptor without handing it to a host. The program's own version line must still come first, even if the path turns out not to be a usable plugin. A file this host would refuse must fail with a clear reason and the usage status.

Today the program's version comes from a separate header, and the only thing the version output can say is the program's own version. To report a plugin I need something that opens the library and reads its descriptor without going through the Simulator. The loader already has the pieces for this: SharedLibrary::open, findDescriptor and checkDescriptor. I will use those directly in a printVersion function instead of building a Simulator, because a session would attach the plugin to a host, and that is exactly what a version query should avoid. The version string becomes a CORVANE_SIM_VERSION macro from the build. An #error makes a build that forgets to define it fail loudly instead of printing an empty version.

The order of output matters. The program line is written and flushed before the library is touched, so a user always gets it, even when the plugin path is wrong. There are three ways to fail: the open fails (I pass on its error), the library exports no descriptor (NoPlugin, "it exports no descriptor"), or the descriptor fails checkDescriptor. Each prints "cannot read the version of plugin PATH:" and the reason on err, and returns exitStatus(Outcome::BadInput). On success a second line gives pluginName, pluginVersion and the path in parentheses. An empty plugin argument means the version line only.

While I am in this file I also want to pull scattered helpers back into it. The extension list and sessionExtensions come in as makeExtensions and a short loop, so adding a feature means one line here. refuseTraceFile also comes inline into openTraceFile. For each input it checks std::filesystem::equivalent with a non-throwing error code. That call yields false when either path does not exist, which is fine, because then nothing can be overwritten. A match is refused as bad input, with a message naming both paths. makeOutputFolder can drop its is_directory guard. As far as I know, create_directories on an existing directory is not an error, so the guard adds nothing, though I should confirm it still reports a useful error when the path is a plain file.

The progress display has grown tangled. playScripts shows progress only when stdout is a terminal and the trace goes to a file. runInteractive then overrides that through InteractiveOptions.showProgress, stores the previous stream via progressOut() and restores it on exit. Instead, ProgramFront::showProgress takes the terminal stream, the events, and an `always` flag meaning the trace goes to a file. The front already knows when a person is at the prompt through setPerson, so it can decide for itself: progress goes at the prompt, whose folded view leaves room for it, or always when the trace is in a file, and never between a plain trace's lines. runInteractive then needs only a foldFrames bool, and PersonPresent no longer touches progress. The prompt's header, PersonPresent and ProgramFront change along with this. I also need to check that the front's own logic matches the old cases.

Those cases are: a script with the trace on the screen shows no progress, which should probably hold because no person is set and `always` is false. The prompt with the trace on a terminal shows progress. The prompt with a trace file shows progress on the terminal. Output to a pipe shows none, since the terminal pointer is null.

Tests should pin down the version output with no plugin, with a valid plugin (two lines), and with a missing file, a library without a descriptor, and a rejected descriptor. In the three failure cases stdout still holds the first line, stderr holds the reason and the status is the bad-input one. I also want a test that a trace path naming the plugin or a script, through another spelling of the same path, is refused, and that an existing output folder is accepted.